Opening a standalone file manager window and a standalone search window both restore the saved window size and shrink it when it would not fit the primary screen's width. The same logic lives in two places, so the two windows can drift apart. Both should size themselves identically from one shared rule.

Today CFileManager::OpenNewWindow reads appState.windowWidth and windowHeight. It checks the width against the primary screen's geometry width, and if the width is greater than or equal to it, it clamps the width to the screen's width and writes that back to appState. It then resizes the frame and, only when clamping happened, moves the frame to (0, 0). Finally it records the result in pendingOuterSize, which FitOuterSize uses after show(). OpenSearchWindow does the same for a window with no owner, except it does not keep the size. Only the width is clamped; the height is never checked. A missing primary screen skips the clamp.

I'll move this into one helper, ApplySavedWindowSize, in a new saved_window_size file. It takes the frame and returns the QSize it applied, so the file manager can assign that to pendingOuterSize and the search window can ignore it. A plain shared function suits both frame classes better than a method on either. The QScreen, QGuiApplication and app_state includes can then go. A test should pin down the >= boundary, the write-back to appState, and the move to (0, 0) that happens only on clamping.